Building the sample list for a time range always runs a full stable sort, even though the samples almost always come out of the batches already in time order. That is wasted work on a path that probably runs often. The result should stay the same, with no pointless sorting.

Right now AppViewModel::samplesBetween walks every batch, keeps the samples whose timestamp lies in [from, to] and that were actually measured, and then always calls std::stable_sort on the result by timestamp. The batches arrive in time order, so the collected vector is nearly always sorted already. The stable sort still does its full work, and it probably allocates a buffer each time. A single linear std::is_sorted check with the same comparator tells me whether sorting is needed at all. When the data is out of order I still fall back to stable_sort. That way samples with equal timestamps keep their batch order, so the output is the same as today in every case.

I keep the comparator in one local lambda so the check and the sort cannot drift apart. Ties matter here. is_sorted treats equal neighbours as sorted, and that agrees with what stable_sort would leave untouched. The free function samplesWithin uses the same pattern and gets the same treatment. A test should check two things. In-order input comes back unchanged, including equal timestamps. Shuffled batches come back ordered, with equal-timestamp samples still in their original relative order.